The HTML import's text path copies and reallocates more than it needs to. Each text token is added to the pending text, and each flush throws that buffer away and starts a new one. Splitting at line breaks copies every line again, and trimming leading control characters copies it once more. On large pages with many small text runs this churn adds up. I want the import to reuse its working buffer across flushes and to pass lines on without extra copies. The imported result must not change: blank runs between inline elements, dropped blank lines, trimmed paragraph starts and character counts stay as they are.

Today `pending_` is a QByteArray, and `ReadToken` adds each cbText token to it with `+=`. When `pending_` is empty, that append probably just shares the tokenizer's `TagName` buffer instead of copying into a buffer of its own. `FlushText` then hands the whole thing off with `std::exchange(pending_, QByteArray())`, so every flush drops the buffer. Text with line breaks is cut up with `mid`, one new array per line. `AddTextLine` takes its line by value, and `DropLeadingControls` calls `remove(0, n)` on it, which is one more copy or move. A blank line is moved back into `pending_`, so the next text carries the white space.

I want `pending_` to own a buffer that lives from one flush to the next. To make sure it never shares the tokenizer's data, I'll append the raw bytes with `append(constData(), size())` instead of `+=`. I'll empty it with `resize(0)` rather than `clear()` or exchange, so the buffer stays allocated. I'll put a comment above `FlushText` saying so, because anyone who later turns the append back into `+=` would quietly bring the sharing back.

`AddTextLine` will take a `QByteArrayView`. Leading control bytes are then trimmed by slicing the view, not by editing an array. Because a view cannot be moved into `pending_`, the function can no longer store a blank line itself. Instead it returns false when the line is white space only and was not added, and the caller decides what to keep. The declaration and its comment in the class change to match.

The caller's bookkeeping has to reproduce today's behaviour exactly. First, the path without a line break. If the line is added, `pending_` is emptied. If it is blank, `pending_` is left alone, and it already holds those same bytes, just as the old move put them there. Second, the split path. Today every segment before a break is followed by `pending_.clear()`, so a blank segment is thrown away, and ignoring the return value has the same effect. The last segment is appended to the emptied `pending_` only if it was rejected. In that path I copy `pending_` into a local `text` before emptying it, because the views would otherwise point into the buffer I am about to reuse. That costs one copy per flush with line breaks, not one per line. The `CurHadLI` handling still runs before the blank check, as it does now.

For the text itself I'll call `AddText` with `QString::fromUtf8(line)` in place of `AddText8`. I still need to check that `AddText8` decodes the bytes the same way, or the output could shift. `charCount_` keeps adding `item.Text.size()`. With the view, `IsBlank` can take a `QByteArrayView` too, and `DropLeadingControls` is no longer needed.

Tests should check the output, not the allocations. White space between two inline elements, such as two bold words, must survive. A blank line before a line break must not be carried into the next paragraph. Leading control characters must still be dropped when a paragraph starts. Text made only of blanks followed by text on the next line must behave as it does now. With `SeparateLines` on, each token must still flush on its own. CRLF must still count as a single break, and character counts must stay the same as before.